The history screen still treats its one-off error message as part of the bloc's state. The screen test therefore checks that the message eventually disappears from state. Instead, errors and successes should be one-time notices that show once. Closing and reopening an order must not bring an old snackbar back.

Today the history screen test checks the "shown once" rule by waiting until `history().state().errorMessage` becomes empty. That works only because the message sits in state and is cleared afterwards, as the bloc tests did with `MessagesCleared`. The bloc tests for history, reports and the printer now listen for notices through an effect log, and `HistoryState` no longer prints an `errorMessage` or `successMessage`. So the screen test cannot read the message from state anymore. It has to prove from the outside that the notice does not come back.

I put a different snackbar up with `AppSnackbar::showInfo("between")`. Then I close the open order by sending `OrderExpanded` with the currently expanded id. I expect `expandedOrderId` to be null. I also expect `AppSnackbar::current()` to still be the "between" info. If a state change could replay the old error, it would replace that snackbar, and the test would catch it. The test dereferences `expandedOrderId`, so an order must already be open at that point, and the earlier steps of this test open one.